Printing a table from the tables form, and printing a listing, report their result through hand-built structs: a cancelled flag, an error string and a PDF path that callers must read together. The project already has an Outcome type for everything else. Printing should report through it too: success carries the PDF path (empty when sent to a printer), cancellation is a refusal that is not an error, and failure is an error with its text. Users should still see the same messages, and a cancelled dialog should still stay silent.

Today `PrintOutput::print` returns a `Result` with `cancelled`, `error` and `pdfFile`. `frmTablas::ImprimoTabla` keeps its own `mdlImprimeTablas::Result` outside the painter lambda and copies `listado.error` into a `Failure`. On error it also checks whether `pdfFile` still exists so it can add the PDF notice. But `print` removes the file and clears `pdfFile` whenever the painter fails. When the file is missing at the end, the path stays set but the file does not exist. So that extra branch never adds the notice, and I can drop it along with the `QFileInfo` include.

I'm moving both `print` and `ImprimoTabla` to Outcome rather than patching the struct, because the rest of the project already uses Outcome. One vocabulary means a caller only asks `refused()`, `failed()` or reads the value. The lambda can now hold the `mdlImprimeTablas` outcome locally and pass on `message()`.

There are edge cases to keep. A printer that fails without a message was treated as success before, because only the error text counted. `print` must still return an empty string there. On the PDF path, a failure with no message has to become the "No se pudo escribir el archivo" failure, and the file must still be removed. Cancelling the dialog becomes a refusal, so `frmTablas` returns quietly as before. `FrmListado` has to switch in step. Tests should check four things: a cancelled dialog shows nothing, a failed table build shows only its error text, a successful PDF shows the success text plus the notice, and a silent printer failure counts as success.